Record times read from a file come back an hour off on the day the clocks change. In Europe/London on 31 March 2024, a record stamped 10:15:30 is read as 11:15:30, and its cache key carries the wrong hour too. A stored time is a wall-clock reading, so it must keep its hour and minute on any day. A fraction that rounds up to midnight must still land on the next day.

Today FPTemplateStore::fromFileTime builds a local QDateTime at midnight of the day and then calls addMSecs with the rounded fraction. addMSecs counts elapsed time, not wall-clock time. On a spring-forward morning one hour of the day is missing, so 10:15:30 comes out as 11:15:30. FPCache::keyOf formats its digits from that result, so the key is wrong as well. keyOf also pays for a time-zone look-up on every record, and there can be thousands of them. The fix is to build the date and the time of day directly with QTime::fromMSecsSinceStartOfDay. keyOf can then print the hours, minutes and seconds straight from the day number and milliseconds, with no QDateTime at all.

fromMSecsSinceStartOfDay gives no valid time at exactly 86400000 ms. So a fraction that rounds to a full day has to carry into the next date. I'll keep that split in a single helper that both functions use, along with the existing non-finite guard and a bound on very large day counts. The test sets TZ to Europe/London and pins the 31 March 10:15:30 round trip and its key. It also checks that a value written as just below midnight, which as a double is exactly midnight, gives 6 March 00:00 and key 20240306000000, then restores TZ.